The sample-data tools can only build a glyph strip that holds the whole font1 character set, in font1's order. New sample content (a mission with screen text) needs a strip for an arbitrary string. That string can contain lower-case letters, which should draw as their capitals, and the angle brackets '<' and '>', which font1 has no pattern for. Callers need a way to ask for a strip of exactly the characters they name. If a character cannot be drawn, the caller should get a clear error that names that character, not a silently broken strip.

Today GlyphStrip takes only the two colours. It loops over kUiFontChars and indexes kPatterns by glyph position g. That fixes both the set and the order of glyphs, so the strip always matches font1 exactly. Each glyph's width comes from the length of its first pattern row, times kScale, plus one separator column, after two leading separator columns. Phase 0 is drawn in the highlight colour above phase 1, which uses the normal colour. None of that layout is wrong. The only problem is that the code looks up patterns by index rather than by character.

My plan is to separate "which pattern draws this character" from "lay out a strip". A small lookup, PatternOf, maps a character to its row array. '<' and '>' get their own five-row, three-column patterns, since font1 lacks them. Lower-case 'a' to 'z' folds to upper case. Everything else goes through strchr on kUiFontChars. The lookup must also check that c is nonzero, because strchr finds the terminating NUL and would otherwise return an index one past the table. For a character it cannot map, PatternOf returns null. GlyphStrip then takes a chars string and uses PatternOf both for the width pass and for the drawing pass. The old two-argument GlyphStrip becomes a thin wrapper that passes kUiFontChars, so UiGlyphStrip produces the same strip as before. An alternative would be to add the brackets to kUiFontChars and kPatterns. I don't want that, because it would change the existing font1 strip and its glyph count.

Validation belongs at the public entry point. UiGlyphStripFor walks the string first and throws std::invalid_argument with a message naming the character that has no pattern. Only then does it build the strip, so the inner function can assume every pattern is non-null. Checking up front also means no half-built image. The header declaration needs a comment on the accepted characters and the exception, and the file needs to include <stdexcept>. A space is probably in kUiFontChars. If it isn't, a caller passing a sentence will get the error, which is the intended behaviour.

Edge cases: an empty string gives a strip two columns wide with no glyphs, which is degenerate but consistent. Mixed-case text produces duplicate glyphs for 'a' and 'A'. That is fine, because the strip follows the caller's character order one glyph per character. The bracket patterns are three columns wide and rely on kGlyphRows being 5. I declare them with kGlyphRows as the array size, so a kGlyphRows below 5 would fail to compile, though one above 5 would leave null rows that the drawing loop would read.

Tests should pin down four things. The strip for kUiFontChars from the new entry point must be byte-identical to UiGlyphStrip's output. A lower-case letter must produce the same pixels as its capital. The '<' and '>' strips must have the expected width of 2 + 3 * kScale + 1 and mirror-image pixel columns. An unsupported character must throw invalid_argument, with that character in what().